The effect-kernel tests and the blend tests each carry their own copy of the same loop. That loop runs a check against the baseline kernel table, and against the AVX2 table when the processor has one, then restores whatever table was active before. The copies can drift apart, so the loop should live in one shared place and both suites should use it.

Today forEachTable in the effect tests builds a vector starting with scalarEffectKernels(). It appends avx2EffectKernels() only when that is non-null and saves effectKernels() as the original. For each table it calls useEffectKernels, opens a SCOPED_TRACE with the table's name and runs the check, then after the loop it puts the original table back. The blend test does the same with sse2BlendKernels, avx2BlendKernels, blendKernels and useBlendKernels. Only the types and accessors differ, so a template helper in a shared support header fits. It would take the baseline table, the possibly-null AVX2 pointer, the getter, the setter and the callable.

The helper has to keep every behaviour the two copies share: it skips the AVX2 pass when that pointer is null, it traces by name, and it restores the original table after the loop. It probably needs to be header-only, or the test targets need to link a new support file, which still needs a look. A test should pin down that the active table after the call matches the one before it.